Some source files don't match the project's formatting style. Short helpers are spread across several lines when they fit on one, and some argument lists are wrapped unevenly. Running the formatter should leave these files unchanged, so the code reads consistently and real changes aren't buried in whitespace noise.

In the editor source, the `imageBytes` helper in the anonymous namespace is a one-line `reinterpret_cast` wrapper, but its body is written over four lines. In the `hdxLookAndFeel` construction, the `' '` argument to `Kivo::ToggleButtonLNF` sits alone on its own line even though it fits after the second image size. The likely cause is that these lines were formatted by hand or under older settings, so they differ from what the formatter now produces. Other files share the same drift: `ledImage` in the Kivo code, and wrapping and continuation-line alignment in the AVX-512 helpers.

I will re-run the project's formatter rather than edit the spacing by hand. That keeps the result reproducible, and it can go the other way too, splitting the AVX-512 one-liners that are too long. Behaviour must not change at all. Argument order, the `' '` character and the colours stay exactly as they are. Checking that the build succeeds and that the formatter now reports no changes on these files is enough.